The rounding and ordering helpers in this file call std::rint and std::isnan directly on Extended, and they use a long double literal for 2^63. That only works where long double is the x87 80-bit format. The file needs to build and give the same bit-exact results when the integer-based software arithmetic is selected.

Today roundToInteger rounds with std::rint, then checks that the result lies in [-2^63, 2^63) against a constexpr Extended made from 0x1p63L. requireOrdered throws EInvalidOp through std::isnan. With Extended set to SoftwareExtended, neither std function applies. A long double literal also means nothing portable there. I use the header's roundToIntegral and isNotANumber, which already keep the ties-to-even behaviour on both arithmetics. I make the bound a plain double 0x1p63, which is exact, so comparing Extended with it goes through the supported conversion from double. Some callers probably pass doubles to requireOrdered. Those used to widen silently to long double, but that conversion may now be ambiguous or costly, so I add a double overload that keeps std::isnan.

The range check stays negated so that a NaN result fails it and throws. -2^63 is accepted and 2^63 is rejected. Tests should pin ties-to-even (2.5 gives 2, 3.5 gives 4), both boundaries, NaN throwing, and requireOrdered with double and Extended NaNs, under both arithmetic settings.